The show redraws every frame from scratch. It copies the whole baked mark layer into the target and then draws every effect on top. For large targets this is wasteful when only small areas change. The caller needs to know which parts of the layer were re-baked, so it can refresh just those parts.

Right now MarkLayer::update either re-bakes the whole layer, when full_ is set, or re-bakes each rect in dirty_. Either way it then clears dirty_ and resets dirtyArea_, and it tells the caller nothing. After that, Show::draw has no way to know what changed, so it copies the entire baked buffer with CopyShifted every frame. To refresh only parts of the target, the caller needs the re-baked rects before dirty_ is cleared.

I will have update return whether it did a whole re-bake, captured from full_ before that flag is reset. In the partial case it appends the dirty rects to an optional output vector. I use appending rather than replacing so the caller can collect rects from other sources too, such as fire bounds. The parameter defaults to nullptr, so existing callers keep compiling. On a whole re-bake nothing is appended, and the true return value tells the caller to treat the whole layer as changed. A test should check that a fresh layer returns true, that later calls return false and report exactly the marked rects, and that passing null is harmless.